The lane digests choose their SIMD backend once per process, from the processor and an environment variable, and print a warning on standard error when that variable asks for something the processor can't run. A library shouldn't read the environment or write diagnostics. Programs need a way to choose the level themselves at start-up, and to change it again. That choice should be lowered to the best level the processor offers. The lowest level should be plain C++ throughout, so SHA-1 must not quietly use the SHA extensions there. The tests need to cover every level through the ordinary entry points.

Today the tests work with a `LaneBackend` of Scalar, Avx2 or Avx512. `LaneDigestTest` runs the `*On` calls for each backend the processor has. `LaneDispatchTest` reads `QUORBEL_SIMD` with `getenv`, works out what the dispatcher should have picked, and compares names against `LaneBackendInUse`. That arrangement only exercises the entry points under whatever environment the run happened to get. It also means the process picks its backend once, on the first call, and the library does the reading and the warning itself. There is a second problem. The "scalar" backend goes through `Sha1Transform`, which takes the SHA extensions where they exist, so it was never really a plain-C++ path.

So the concept becomes a level: Portable, Avx2, Avx512, ordered so that `std::min` against the best gives what a request turns into. The program sets the level through the entry point users will call, and the library stops reading any environment. I prefer this to keeping an environment variable with a setter beside it. Two sources of truth would bring back the warning path and the "chosen at first call" timing the program can't control. Setting the level at the portable level also has to switch off the SHA extensions in the one-message SHA-1 transform. For that the test needs `Sha1ShaNiInUse` and `Sha1ShaNiAvailable` from a Sha1Backends header.

In the tests I want one comparison routine that runs against either the `*On` calls for a given level or the plain entry points. The natural fit is a small bundle of three callables, built once from a level and once from `Md5Many`, `Sha1Many` and `Md5Sha1Many`. `ExpectBatchDigests` then takes that bundle, and the level overload wraps it. `LaneDigestTest` should also make its level the one in use while it calls that level's kernels directly, because the portable SHA-1 kernel only runs the plain transform when the portable level is set. I'll add a scoped helper in test support that sets a level and probably restores the previous one. It is held in an optional in the fixture so that a skipped level never sets anything.

The edge cases I care about are these. Asking for a level above the processor's must give the best one, both as the return value of the setter and from `LaneLevelInUse`. With nothing set, the level in use is the best and SHA-NI is in use exactly when it's available. SHA-NI is off at Portable and on at Avx2 or Avx512 when available, even when Avx512 gets lowered. Setting the level repeatedly without restoring in between (Portable, Avx512, Portable, Avx2, Portable, Avx2) must move the entry points and the SHA-1 transform every time, and the digests must match a portable run. An empty batch must still touch nothing. Short messages under 56 bytes need to come in groups so the one-block kernels of the SIMD levels get exercised.

For detection, the test checks `LaneLevelBest` against the compiler's own reading of CPUID: `__builtin_cpu_supports` for avx512f, avx512bw and avx512vl together, otherwise avx2, and Portable off x86-64 or off GCC and Clang. It also checks that a level is available exactly when it is at most the best. The instantiation goes through one `AllLevels` array and a `LevelName` printer, and `PrintTo` shows the level's name.

Elsewhere, `LaneEngine.h` changes its declarations to levels and gains the `*With` scheduler calls. The scheduler loses its scalar kernels and its detection code and moves into its own file. The dispatch goes to a separate file that picks kernels by level, and the public header comment has to describe the new contract. The benchmarks and any other callers of the old backend names probably still need a look.